Showing one slot looks up several weapons and the gun convergence in data.txt. Today a remembered copy of the file is reused whenever its size and change time look the same as before. An edit that keeps the size and lands within the same timestamp is then missed, and later displays show stale values until something else changes. The copy also stays in memory for the rest of the session. Each display should still read the file only once, but every new display must see the file as it is now.

Right now `dataReader` keeps a process-wide static record of the last reading: path, size, last write time and a shared string, guarded by a mutex. On each lookup it stats the file, and if path, size and time match it hands back the stored text. If the size read back differs from the stat, the reading is not stored. That fragility is the problem. Equal size and equal timestamp do not mean equal content, since a same-length edit inside the clock's resolution goes unseen. The cache also outlives any single display and lives on as global state with a lock. What I actually want to share is narrower: the several lookups one slot display makes.

So I'll tie the sharing to a scope rather than to file metadata. A small RAII object takes the data file's path, registers itself in a thread_local pointer and restores the previous pointer when it is destroyed, so nesting works. Its text is read lazily on first request, which means a display that never looks anything up never opens the file. A failed read throws FileError from that first lookup, just as a direct read would. `dataReader` uses the scoped text only when a reading is active on this thread and its path equals the requested file. Otherwise it falls back to a plain `LineReader(dataFile)`, so callers outside any scope always get a fresh read. Being per-thread and stack-scoped, it needs no mutex and no stat calls, and the chrono, memory, mutex and system_error includes can go. `SlotDisplay::fillOutForm` has to create one for `m_context.dataFile` before its display steps, which also means including the lookup header there.

Tests should pin down a few things. Inside a scope, an edit made after the first lookup does not change later lookups. After the scope ends, a same-size edit is seen. A lookup for a different path is not served from the scope. A nested scope restores the outer one when it ends.